Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and lambda tables are laid out differently from how the formatter would lay them out. One example is the planted-journal test with its table of bad journals and its long compile invocations. Running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does or checks.

In this test file, some lines go past the column limit the rest of the code keeps to. In the kPiantati table, the "AnAbsolutePath" and "ALineCutShort" entries each fit their lambda onto one line with the name. The GTEST_SKIP message sits on the same line as its `if`. The esegui_entro call puts the whole argument vector and the timeout of 10 on one continuation line. In GiornaleUccisioni, the argument vector `a` is wrapped by hand at places the formatter would not pick. None of this is wrong at run time. It is only out of step with the style, so running the formatter would rewrite these lines.

The cause is probably that these lines were typed by hand and the formatter was never run on them. The same thing shows up in the other test files that change along with this one. Those include the plot tests, the watch loop tests, the FIFO case table with its multi-line lambdas, and the Windows watch process helper with its long CreateProcessW call. So this is a sweep across the tests, not a fix to one file.

I want to apply exactly what the formatter produces rather than wrapping the lines my own way. If I hand-wrap them differently, the next formatter run changes them again, and the churn comes back. Two other options are fencing these blocks off from formatting or raising the column limit. Both would leave the style uneven and hide the problem rather than settle it. Taking the formatter's output makes the files stable under repeated runs.

Some of the formatter's choices look odd but are harmless. For the `a` vector in GiornaleUccisioni, it packs the braced list into aligned columns, four per row, padding short elements with spaces. The order and values of the arguments stay the same, so the process still gets the same argv. The GTEST_SKIP moves to its own line under the `if` without braces. It is still the single statement the condition guards, so skipping works as before. The timeout 10 in esegui_entro moves to its own line and keeps its value. In the FIFO table elsewhere, each multi-line lambda gets its name, body and trailing fields on separate lines. The field order in each aggregate stays the same, so the status 3, the named path and the built-in flag bind to the same members.

Nothing outside the tests needs to change. I should not touch any logic, string, expected exit code or error prefix while reformatting. The `"compattatore: error: "` check, the single-newline count and the status of 3 must stay exactly as they are. The one thing worth a second look is whether the formatter config covers every test file. If a file is excluded, it would drift again, and that still needs checking.

No new test is needed, because behaviour stays the same. What should hold is that the whole suite passes as before, including the parameterised GiornalePiantato cases that skip where mknod needs root. Running the formatter again over these files should then produce no further edits, which is the real sign that the task is done.